Two table tests use Chinese characters in file names: the test that the extension picks the format, and the test for Chinese folder names with numbered names. Where the narrow system encoding is not UTF-8, such as Windows with a legacy code page, the path built from the plain literal can come out garbled. The expected path then does not match what the writer produced. The tests should build these paths so they mean the same Unicode names on every platform.

The tests pass plain narrow literals such as "统计.xlsx" and "a/号码.xlsx" straight into fs::path, through operator/ or through TableFormatOf. When fs::path is built from char data, it converts using the native narrow encoding. The source bytes are UTF-8, so on a platform whose narrow encoding is something else, the UTF-8 bytes are read as another code page and the wide path names a different file. The comparison of table->Finish() against the expected "统计-2.xlsx" path is most exposed, because one side is probably built inside the library and the other is built from this literal. For TableFormatOf the garbling would likely not change the extension. Still, the literal should state its encoding so the test does not lean on that by chance.

My fix is to prefix these path literals with u8. Under C++20 that makes them char8_t strings, which fs::path always decodes as UTF-8 whatever the locale. That is better than changing the process locale or the compiler charset just for tests. Literals that are never turned into paths stay as they are: the sheet contents compared through Sheets, the header text passed to OpenTable, and the names in the Strings list from test::FileNames. Those are byte comparisons of UTF-8 data. Whether test::FileNames itself turns paths back into UTF-8 correctly still needs a look. The tests should pin down that the numbered file comes back as exactly "统计-2.xlsx" beside "统计.xlsx".